On a machine with no sound card, starting the engine floods stderr with error lines from the system's sound library before the engine gives its own one-line "no audio device; playing without sound" notice. The noise looks like a crash and buries real output. Only the engine's single message should appear when there is no device.

Right now open_device goes straight to SDL_InitSubSystem for audio. When that fails, say_no_device prints one clean line. But SDL's audio backend loads the ALSA library (libasound.so.2), and that library prints its own errors as it probes for devices, about eight lines on a machine without a sound card. SDL has no option to silence them. ALSA does have a hook for this, snd_lib_error_set_handler. I don't want the engine to link against ALSA, because it would then be a hard build and runtime dependency. So I dlopen libasound.so.2 with RTLD_GLOBAL, look up the setter with dlsym, and install a variadic handler that does nothing. This follows the same dlsym pattern no_synthesiser_helpers already uses for omp_set_num_threads.

I leave the library loaded on purpose. When SDL opens it later, it gets the same instance, and that instance already has the quiet handler. If the library or the symbol is missing, say on a non-ALSA system, I just return, and the rest of the behaviour stays as it was. The handler's signature has to match ALSA's error-handler type exactly: file, line, function, err, then a format and varargs. This is hard to cover with a unit test. The check is manual: on a headless machine, stderr should show only the engine's own line.